When the app ends before it can save the latest edits, for instance on a full disk, it keeps the unsaved text in a file of its own. At the next start it only tells the user where that file is, and keeps saying so until the user has seen it. Getting the text back is then left to the user. The next start should instead bring the kept text back into the opened library as a note and say which notes came back. Texts that could not come back should still be named, with the reason, until the user has seen them. If the user imports such a file, it should come back the same way as a note, not as an ordinary import. That file should be tidied away if the app made it. If it was already brought back at this start, importing it should open that note.

Today the start path calls `announceUnsavedChanges()` with no arguments. It adds a notice naming where the kept texts are and fills `untoldKept_` so that `unsavedChangesTold` can mark them seen once the notice is dismissed. Nothing ever reads those files back into the library. `importNotes`, meanwhile, sends every file through `service.importFile`, so a kept-changes file handed in by the user is imported like any other file.

I'll add `bringBackUnsavedChanges`. It finds the kept files in `environment_.unsavedChangesPlaces` and runs the restore as a worker operation under a new "Bringing back unsaved changes…" label, since each file means store work and possibly sealed content. For each file it calls `MobileUnsavedChanges::bringBack`. If there is no repository, or `operations_.begin` refuses because something else is running, it falls back to the old announcement. So `announceUnsavedChanges` now takes the `kept` list it should speak of. When the step finishes, and only while `stillOpen(store)` holds, I record each restored file in a new `broughtBack_` map, keyed by its `lexically_normal` path. The titles of newly restored notes go into one notice. A restore flagged `earlier` was already announced at a previous start, so its title is not listed again. Files that failed and are still untold go into a second notice with their failure text, and into `untoldKept_`. Every start tries them again anyway. If any title came back, the lists refresh.

For imports I check `isKeptName` on each file. `ImportRun` needs its own copies of the kept places and of `broughtBack_`, because the worker must not touch members. `bringBackHanded` is static for the same reason. If this start already brought the file back and the file is gone, it returns the note from the map. Otherwise it brings the file back, and removes the file only when `isKept` says it sits in one of the app's places. A file the user carries in from elsewhere stays untouched. The returned id becomes `lastImported`, so the note gets selected at the end.

The tests should pin down a few cases. A plain note's draft and a protected note's draft, both kept on a full disk, should come back at the next start, and the notice should list them. The protected one probably has to be unlocked with the password to be read, which is what a small `unlock` helper is for. Failures should be named only until seen. Importing a file that was already restored should open the existing note rather than create a duplicate.